When a tree moves to a screen with a different font resolution, its node metrics (default height, indent, per-node heights) should scale to match if automatic scale change is on. Today the first change after construction is not scaled. Separately, freeing a node must not leave the tree's hint state pointing at it.

AfterConstruction creates the header, options and root node but records nothing about the resolution the metrics were made for. The screen-scale check I am adding treats a zero baseline as "just record the current value". So without a baseline, the first ScreenChangeInternal after construction would only store the new PPI and never scale. The test builds a tree at 96, switches to 192 and sends ScreenChangeInternal, expecting everything doubled. So I take the baseline from FontPPI() at the end of AfterConstruction. Sending the event a second time must not scale again, and with toAutoChangeScale off the heights must stay put while the baseline still moves.

FreeNodeMemory is the single place a node's memory goes. The hint the tree shows itself can still refer to a node that is being deleted. Clearing that reference there with ForgetHintNode is better than adding it to every delete path. I still need to check what that helper resets.